The date picker reads typed dates with its own private rules. The rest of the program reads "d/m/yyyy" with its shared date reader. The two can disagree on what counts as a valid date or which day a text means, so a date the user types into the picker may not match what the same text would mean anywhere else. Typed dates should be read exactly as the program reads dates elsewhere. The slash-free eight-digit "ddmmyyyy" form should still work, and days not after day 0 should still be rejected.

Today TypedDate matches the trimmed text against one regular expression. It takes either "d/m/yyyy" with one- or two-digit day and month, or eight bare digits. It builds a QDate from the captures and accepts it only if the QDate is valid and later than DayZero (30/12/1899). That is a separate parser from the one the loan book uses, which is probably TryStrToDate from objectlist/datetime.h. Its rules on ranges, separators and validity can drift from this one. I want the picker to read through the shared reader so that typing behaves the same everywhere. I do not want to keep refining the regex to imitate it.

The eight-digit form is not something the shared reader is known to accept. I keep a small check for exactly eight ASCII digits and rewrite the text as "dd/mm/yyyy" before handing it over. TryStrToDate gives back a day number. I reject a failed parse, and also any day below 1, which keeps the "after day 0" rule from before. I then turn the day number into a QDate with DateOfDayNumber. I still need to confirm that it maps day 1 to 31/12/1899 under the same DayZero convention. I also need to check that TryStrToDate trims or tolerates what it is given, and how it treats surrounding whitespace and two-digit years. Tests should pin down that "5/3/2024" and "05032024" give the same date, that 30/12/1899 and its eight-digit form are rejected, that impossible dates like "31/02/2024" are rejected, and that a picker result agrees with the shared reader for the same text.